The floating panels that open above the bottom toolbar's Tools button, the share window and the tools window, can open partly off screen. The Tools button sits near the right end of the bar, so a panel wider than the space to its right runs past the main window's edge and sometimes past the screen. A panel that has not been shown yet is also placed by its old size. These panels should open wholly on the screen and no further right than the bar's end, still directly above the bar.

Today PlaceToolbarPanel moves the panel so its left edge is at btTools' global x and its frame bottom sits on pnlBottom's top. It uses frameGeometry() as it stands, and a panel that has never been shown has not yet been resized by its layout. So the height it sits by can be wrong, and the width it ought to fit by is unknown. It also never looks at the right edge. My plan is first to call ensurePolished and grow the panel to at least minimumSizeHint. Then I take the smaller of the button's x and the bar's right end minus the frame width. Finally I let KeepWindowOnScreen clamp the result to the screen area of the main window's frame, because a main window near the screen's edge can still push a panel off.

Clamping only to the screen would leave a wide panel hanging past the main window. Clamping only to the bar would miss the screen edge, so I do both. The test should check three things. The panel's left edge is the minimum of the button's x, the bar's right end minus its width, and the screen's right edge minus its width. Its frame stays inside the screen's available geometry. The tools window opens at least as wide as its minimumSizeHint.